The shared test fixture for the order-processing tests seeds too little data. It has no EUR currency row and no EUR merchant-id mapping. Every seeded authorisation also uses one fixed card number with a bare "001" card type and carries no billing or customer details. That makes it hard to test allocation and payment paths that look up the currency or merchant, read the billing address, or need different cards per order. When such tests fail, they report only a bare assertion, with nothing explaining what the pass actually logged.

The wanted outcome has three parts. The fixture seeds realistic EUR payment data. Tests can pick the card per authorisation. A failing test can print the shop's whole log.

Today the fixture's setup inserts order export files and sets parameters such as BillingStepNumber, EnableFreight and Reallocation. It inserts nothing into CURRENCY or MERCHANTIDBYCURRENCY. The authorisation helper, addAuthorization, writes an AUTHORIZATIONLOG row that has a reference, a return code and a timestamp. The rest of the row is hard-coded: EUR, card 4111111111111111, expiry 12/2030, amount 10 and card type '001'. Any code under test that resolves a merchant id for EUR, or that reads decimals or the locale for the currency, probably finds nothing. Anything that expects a billing address or customer name on the authorisation finds empty columns.

I will seed a EUR currency row with two decimals, marked as euro, with locale 1031, and a merchant id for EUR. In addAuthorization I will fill the bill-to city, state, zip, country, address line, first and last name, email and phone with a plausible Dutch customer. I will also change the card type to 'Visa' rather than '001', because that reads like what a real log holds. That change needs a look at whatever consumes CUSTOMER_CC_TYPE, in case something compared against '001'.

The card becomes a trailing defaulted parameter, so existing calls that pass only orderId, hoursAgo and possibly rcode keep compiling and keep the old number. I prefer that to a second helper, because the SQL stays in one place. The card is bound as a query parameter rather than spliced into the string.

I will add a small logText helper that dumps every shop log entry on its own line. Assertions can then stream it as context. The allocation pass test already calls it after its summary check, so the helper has to live in this fixture.

The other fixture and sample-data changes (more sample orders, W3xxx orders already confirmed) probably depend on this payment data existing. Those tests should pin down two things: allocation succeeds against the seeded EUR merchant, and the summary counts stay as expected. When they do not, the log dump should make the cause readable.